Boundary records of the main deck need firmer handling at the end of the data. When the last record's time is the run's end time, the last pass can land at or just after it. The run should then hold that record's values, read it only once, and give warning 39 naming its time once, instead of stopping. It should still stop when the last record comes before the end. Text past the values a record is counted to hold should be reported once per file, not dropped silently. A series a node needs that lies past a record's text should stop the run, not read as 0.

INFLOW reads main-deck boundary records forward as TTIME advances and interpolates between the previous and the latest record. Once tTIME passes the last record, the listing gets the "EXCEEDS LAST INFLOW DATA" error and the run stops with 777. That is right when the deck ends before the run does. A deck whose last record sits exactly at TEND should not fail, though. The final pass may fall half a step after the end, and that pass should take the last record's values. I am changing the reader so a last record that reaches TEND holds through those passes. Warning 39 goes out once with the record's time as PARAM, and the record is not read again.

The existing TimeUnitsAndEndOfData test never set TEND. To keep it testing the stop, I give it TEND of 13 h, so the last record at 12 h falls before the end. The expected tail of the listing stays as it is. The new test uses TEND 0.5 day and records at 0 and 12 h, with the second record carrying different values. Passes run at 0.25, 0.5, 0.5 and 0.6. The test pins QTR(1) at 20, QTR(3) at 7 and TEMPI at 62, the second record's values. It also checks exactly two "DATAREAD FOR TDAT=" lines and exactly one warning 39 line with PARAM 12.0000. The repeated 0.5 pass and the 0.6 pass are what show the hold and the single read.

The second problem is the record width. Fields past the NBSER values a record holds are never read, so a deck with extra values loses them unnoticed. Fields a node takes but the record's text lacks read as a silent 0. I am splitting the count of values a record holds from the count of series kept, which now also covers load series that a rating curve fills after a node's discharge series. A series a node needs beyond the record's text becomes a stopping error that names the node, the series, the file, the record and the columns. Unread text gives warning 28, marked once per deck. The warning's ID1 is the record, ID2 the first column and PARAM the last column.

Writing the time line and copying the latest values into the previous ones are now separate steps. That way the held pass can still write its time line.

PassLinesBothReleases feeds records that carry values beyond the single series they hold. Its expected listings therefore have to take the warning 28 line, just before the DATAREAD line. The first column differs by release, 29 under v36 and 19 under v38, probably because the v36 record reads more fields before the series. Both end at column 48. The stopping error for a short record probably wants its own test as well; that still needs a look in the other test files.